The meter-list dialog builds its own SQL text for the meter-type and legal-title lookups. The same lists are needed by the other meter windows. Those query strings should live in one shared place, so every window shows the same columns and ordering and stays correct when the schema changes.

Right now the `TFrmalbOraList` constructor calls `setSql` on `dsOraTip` with a literal `Select ID, NEV, Dijtip, Gyarto From Oratip ORDER By Nev`. It does the same on `jogcimek` with `select ID, JOGNEV from JOGCIM_VIEW`, then opens both inside `tryDb` next to `dstulaj`. The owners list already comes from `Mero::ownersOfNewSql`, so the Mero namespace is the natural home. I'm adding `openMeterTypes` and `openTitles` there. Each one closes the dataset, sets the SQL and opens it. While I'm at it I'm also adding `openMeterPicker` and `openPostings` for the other meter windows. I want helpers that open the dataset, not more `...Sql` string functions, because every caller sets and then opens anyway.

The calls must stay inside the `tryDb` lambda so that a database error is still reported against this dialog. Calling `close()` first lets the helpers be safely reused to refresh a lookup. `jogcimek->setSort("JOGNEV")` still runs after the open, so the title ordering stays the same. I should check that the other meter windows that use these lookups are switched over to the same helpers. A test should check that the type list still yields ID, NEV, DIJTIP and GYARTO ordered by NEV, and that the title list yields ID and JOGNEV.